The fax routines are awkward to test and easy to misuse. They reach the fax backend through free functions, so a test or caller cannot choose which fax station a run uses. They also take fax numbers and attachment lists as TAB-joined strings that every caller has to build and the routines then split again. I want the fax entry points to act through the engine context's fax station and to accept proper string lists. Blank entries must still be ignored, and logging and the attach/text choice must behave as they do today.

Today DetectFaxPlatform takes no arguments and returns FaxBackendUsable(). FaxMessage and FaxStoredAttachment call SendFax, PrepareWorkbook and PrepareDocument from service/FaxServices.h. Those are process-wide hooks, so the EngineContext that every other operation here goes through has no say over which backend receives a job. FaxMessage also takes faxNumbers and attachmentList as QStrings. It splits them with nonEmptyItems, and callers such as the tests must join values with '\t' first. The header comment describes the values as "TAB-separated", which is an encoding detail that leaks through the interface.

My plan is to route everything through ctx.faxStation(). DetectFaxPlatform gets an EngineContext& and asks faxStation().isUsable(). For Office files, FaxStoredAttachment calls faxStation().prepare(OfficeKind::Workbook or OfficeKind::Document, path) where it used to call PrepareWorkbook and PrepareDocument. The three send sites share one anonymous-namespace helper, sendFax(ctx, displayName, path, number). It builds a job from those three values, passes CurrentTextFaxStyle(), and returns the result's ok flag. The call sites stay one line each, and they still treat success as a plain bool for the log text ("FAX設定エラー1" and "FAX送信エラー" stay where they are). The FaxServices.h include goes away. FaxStation.h and ForwardTextPrinter.h take its place, the second probably for the text-fax style.

I could keep the string parameters and split them inside, but then every caller keeps joining with tabs for no reason. ReceiveAndForward now derives the number from the subject through faxDialString, so a list is the natural shape. FaxMessage therefore takes two QStringLists. Each one is copied and cleaned with removeAll(QString()), so blank entries are still skipped the way nonEmptyItems skipped them. One edge case matters here. The old branch test checked attachmentList.isEmpty() on the raw string. With a list, that check has to run on the cleaned attachments, or a list holding only empty strings would take the attach path and fax nothing. Only empty strings are removed, so a whitespace-only entry is kept, which may differ from what nonEmptyItems did. FaxStoredAttachment still takes its numbers as a string and uses nonEmptyItems. I leave that alone for now.

Some other code has to change with this. The header needs <QStringList>, the new signatures and a comment without the TAB wording. The start-up code that sets ctx.faxPlatform has to pass the context to DetectFaxPlatform, and that call site still needs a look. The forwarding path in ReceiveAndForward should hand over lists directly. EngineContext has to expose faxStation(), which I expect already exists or comes with the same work.

Behaviour should otherwise stay as it is. The loop order is unchanged: numbers inside attachments for the attach option, and one text fax per number otherwise. Unfaxable attachments are still skipped, and every attempt is logged either with the number or with the number plus its error suffix.

The fax service tests should move to list arguments. One should pass a list with an empty entry in the middle and expect exactly two spool jobs, which shows that blanks are dropped. The attach-option cases should pass their attachment lists directly and check the spooled sources. The unreachable-server test should still produce the "FAX設定エラー1" lines for each text fax and "FAX送信エラー" for the refused attachment job. That confirms sendFax turns a failed result into false. The tests no longer include FaxServices.h.